When a test of the results routes fails on a text check, the output is a bare "false" from a boolean check. Unless someone remembered to stream the page into the message, nobody learns what the page actually held or which fragment was missing. These checks should be written so that a failure reports the text that was searched and the substring that was expected, or, for negative checks, the substring that should not have been there. The tests' meaning and coverage must not change, and any extra messages already attached to these checks should be kept.

The tests in this file check rendered HTML with `testkit::Has`. They call it as `EXPECT_TRUE(Has(page, "..."))` for presence and `EXPECT_FALSE(Has(...))` for absence. Has is probably a plain substring test returning bool. That works, but gtest only sees a boolean, so a failure tells me the expression was false and nothing more. A few call sites patch over this with `<< page` or `<< trail[0].What`. Most don't: the checks on `href="audittrail"`, on `Dashboard.OverallPositions` not holding "Alpha</td><td>30", on `HeavyFishHtml`, on "Change Discards" in the refusal loop, and the two on the clock page body. When one of those breaks, I'd have to rerun with extra logging just to see the string.

The matcher form fixes this without any helper of our own. `EXPECT_THAT(value, HasSubstr(...))` prints the actual value and a description of the matcher on failure. `Not(HasSubstr(...))` does the same for absence checks, which replaces the single `EXPECT_FALSE(Has(...))` here. I could instead add `<< value` to every call, but that is easy to forget on the next test. It also still gives no wording about what was expected. I could also make Has return an `AssertionResult`, but that changes a shared testkit helper for every caller. gmock's matchers already do the job and are the idiom readers expect. The neighbouring test files for fragment rebuilding, weigh-in routes and escaping are getting the same treatment, so this file should match them.

In this file every use of Has becomes a matcher, so I can drop `using testkit::Has` here and bring in `::testing::HasSubstr` and `::testing::Not` instead. That needs `#include <gmock/gmock.h>` next to the gtest include. Some of the other test files still keep `using testkit::Has` alongside the matchers, probably for calls that aren't converted yet. So Has itself stays in testkit and I don't touch it. The build still needs a look: the test target must link gmock, not only gtest. If it doesn't already, that linkage has to be added or these files won't link.

I need to keep the existing streamed messages. `EXPECT_THAT` accepts `<<` just like `EXPECT_TRUE`, so `<< all`, `<< page` and `<< trail[0].What` carry over unchanged. They become partly redundant, since the matcher already prints the value, but removing them is a separate decision. The long "YES <a class="discardlink" ..." check will exceed the line limit once it is wrapped in HasSubstr, so it needs reflowing across lines.

The edge cases are about keeping meaning exact. The one negative check must become `Not(HasSubstr(...))`, not a positive one. The loop in RefusesAnIdThatIsNoNumber keeps two assertions per parameter set. Checks that aren't substring tests stay as they are: the `std::regex_match` on the time, the `rfind(..., 0) == 0` prefix checks and the `EXPECT_EQ` on database values and audit kinds. Converting those prefix checks to a matcher such as StartsWith would be a further change in behaviour of the messages. I'll leave them, to keep this change a mechanical swap.

There are no new behaviours to test. The point is that the same assertions pass on the same inputs. What I'd confirm is that the suite still passes unchanged, and that deliberately breaking one expected substring now produces a failure showing the searched text and the `HasSubstr` description. I'd also check that breaking the negative case reports the unwanted substring as found.